Every picture in a live-window channel pane is stretched to the pane, even when the decoder side could already hand it over at exactly the pane's pixel size. The stretch costs paint time that is not needed. We also cannot tell when a given frame actually reaches the screen. Panes should paint a correctly sized picture as a plain copy. For each image painted for the first time, the pane should record the frame's RTP timestamp, so end-to-end latency can be measured per channel.

Right now paintPane reads m_image under m_lock and falls back to the logo when it is null. It then calls drawImage with the target rect unless even the logo is null, using smooth scaling if asked, so every image is scaled. The decoder workers are about to convert each picture straight to the pane's size and format. So I add a branch: when the device pixel ratio is 1.0 and the source size equals the target size, draw the image at the target's top-left without scaling. Any other case with something to draw, including HiDPI panes, keeps the stretched path. The comments at the top of the file and on paintPane have to say this.

For the frame log, setImage takes an RTP time, defaulting to 0 as the ChannelView base class does. Under the lock it stores that time and bumps m_imageSerial. A repaint can happen for reasons other than a new image, so the paint must not log on every call. I keep m_paintedSerial, which only the GUI thread touches. The pane records a line only when it painted a real picture, not the logo, and the serial differs from the last one painted. Logging from setImage instead would stamp the handover time, not the paint time. That is fine for CaptureView, which has no screen, but wrong for this pane. A test should pin down three things: a repeated paint of the same image logs once, logo paints never log, and a same-size image is drawn without scaling.